Scanning a large installation's archives takes a while, and the terminal shows nothing during it, so the run looks stuck. The terminal should report, for each archive, how many of its maps have been scanned out of how many it holds. The window needs nothing new.

ScanPak currently walks the archive's entries, skips those whose mapIndex is -1, scans each map, and folds any damage into `sound`. It returns false early when a scan fails. Nothing reports how far it has got, so a slow scan gives no feedback. The ExtractionFeedback interface is where such a report belongs. I'm adding a default no-op ReportScanProgress to it, so the window ignores it and only the terminal draws it.

I count the map entries first with count_if, using the same mapIndex != -1 test as the loop, so the total matches what actually gets scanned. I report 0 of maps before the loop, so the archive name appears right away. Then I report ++scanned after each successful scan. On an early failure no further report is sent, so the terminal's in-place line has to be ended cleanly by whatever prints next, which needs a look. A test should check the sequence: 0 first, one step per map, last value equal to maps, and an archive with no maps reporting just 0 of 0.